When Do Not Disturb is turned on, the menu item is ticked and the timer starts even if the pause marker cannot be written. The user then believes backups are paused when they are not. The pause should refuse openly and tell the user why the marker could not be written.

Today writeMarker returns only a bool. It fails for three different reasons: the guarded folder is unusable, the name is held by something that isn't the user's file, or a system call such as open, write, close or rename fails. The caller can't tell these apart. setDoNotDisturbTimer writes the marker last and ignores the result, so the item stays ticked with nothing paused. A message needs the cause, so I am adding an optional out-parameter that describes the failure: a kind, plus errno for system errors. It defaults to null, which leaves existing callers as they are. I chose this over changing the return type, which would touch every caller.

Inside the function, errno has to be captured at each failure point before the unlink after a failure can clobber it. close counts too, because a full disk may only show there. A failed write may leave errno at zero, so I fall back to EIO. In the controller I write the marker first and report the failure. Tests should pin the kind for a foreign name and the errno for an unwritable folder.